The calendar code locates event instants (conjunctions, oppositions, stationary points, shower peaks, rise and set crossings) with a root finder private to the calendar module. The bracketed-root search should live with the other shared numerics in core, so that every caller uses one tested routine and each states its own limit on passes.

In this file, ConjunctionsOf samples a longitude difference at a fixed step and looks for a sign change between fa and fb. When it finds one, it closes in on the instant with BracketedRoot from calendar/bracketed_root.h, stopping once the bracket is shorter than kSettledDays. The same helper is called from the planet-phenomena, meteor-shower and night-sky code. I am moving all of them to the shared FalsePosition in core/roots.h rather than keeping a calendar copy alongside it. That routine takes a maximum number of passes and returns a result whose Estimate holds the instant.

Each file gets its own kRootPasses = 60. The brackets are from minutes to ten days wide and should settle within a few passes, so 60 is only a guard against a slow false-position case. The include of bracketed_root.h goes away. Whether that header can then be deleted still needs a check for other users. A test should pin conjunction instants to within kSettledDays of the values the old code produced, including roots near the ends of the bracket.